Reading an input file and turning Windows-1252 text into UTF-8 are each done by one tool's own helpers, so other tools cannot reuse them and could drift apart. These helpers should live in one place all tools share, and the existing tests should keep passing against that shared code.

The file-reading code moves out of the check tool into the shared common area. It gains its own namespace, two more result kinds, loop and socket, and a no-controlling-terminal open flag. Text escaping and quoting also move into a shared escape header. The Picture tests still include the old check-local file-bytes header, which goes away, so that include has to go. I am not certain anything in this test file still uses the reader directly, so I will confirm that when I build. The Windows-1252 conversion the wrapped-notes test relies on comes from the shared escape header too.

NotesWrappedInsideAQuotedTextStayWholeUtf8 builds its expected value by converting the first 37 bytes of the text with hostside::cp1252_to_utf8. I want the expectation to come from the same conversion the tool now uses, toolkit::windows1252_to_utf8. That way, if the two conversions ever differ, the test checks what the tool actually prints. For the test to stay meaningful, the shared conversion must give byte-for-byte the same UTF-8 for every filler. The host-side text include stays, because other tests probably still need it. The test keeps pinning that quoted text cut by note wrapping is never split in the middle of a UTF-8 sequence.